The RTU slave loses a master's request that reaches our port in pieces with a pause between them. Today any gap of 3.5 characters ends the frame under way, so the tail never completes it. After garbage, the assembler also hunts for frames at any byte offset, so it can take a frame out of the middle of other traffic. The framing should follow a clear rule and work from the arrival times of the bytes alone. Requests split by a pause should still be taken, false starts should not, and memory use should stay bounded.

Today `RtuRequestAssembler` follows every frame on the line. When a start has no known layout, or its CRC fails at every length, it drops one byte, sets `m_lost` and tries again at the next byte. A silence, whether told through `silence` or read from the stamps of two `feed`s unless `setSilenceFromStamps(false)` is set, drops whatever is still incomplete. It then calls `takeTrailingFrames`, which scans from offset 1 for any run of whole frames ending at the last byte. Two faults come from that design. First, a request that arrives in two reads with a gap between them is cut at the gap, and the second half is treated as a fresh start. Second, the byte-by-byte rescan after a loss, and the trailing scan, can both find a valid-looking frame inside another unit's data.

The rule I want is simple. A frame begins only after a silence or right after a whole frame with a good CRC, never in the middle of bytes that ran on without a pause. A start that can be no frame makes everything up to the next silence worthless, so those bytes are dropped in one piece rather than rescanned. A silence inside a frame ends it only when the bytes after the silence are themselves a whole good frame. Otherwise the paused frame goes on, and its CRC decides whether it is real. If a whole frame spans the silence while the bytes after it could still become a frame, the spanning frame waits. It is taken once those later bytes fail, or once the line falls silent right after it.

To hold this state I keep the buffer starting from a frame start, plus `m_silences`, the offsets in the buffer that a silence came before. I also keep `m_seen` and `m_silent` in place of `m_silenceTold`. `removeFront` shifts the silence offsets, `drop` counts skipped bytes, and `take` emits or counts a frame. With those, `takeFramesFrom` and `takeTrailingFrames` go away. The assembler becomes a pure function of the bytes and their arrival times, so `setSilenceFromStamps` goes too: `feed` stamps are arrival times, and `silence(nowUs)` just means nothing arrived up to then. `MaxFrame` becomes 256, the RTU ADU limit of unit, 253 bytes of PDU and CRC. A paused frame that never completes is dropped once 256 bytes follow its start. Without that bound, the "paused frame goes on" rule would let the buffer grow without limit.

I could instead keep the thread-observed silence, as the line thread does now. But that thread may read late what arrived on time, and that is exactly why stamps and silences disagree. So the line thread in `run` should stop deciding silences itself and rely on the stamps. Stamps are only as good as the thread's wake-up latency, so I ask the scheduler for short time slices via `sched_setattr` with a 100 µs runtime under `SCHED_OTHER`. That needs no privilege, and a kernel that does not know the call leaves the thread alone. The rest of that thread's loop still needs a look to be sure it feeds stamps and calls `silence` from `silenceDueUs`.

The edge cases are a bad start followed by a good request with no pause (nothing is taken, and the master's retry after a silence is), and a truncated long write that announces more bytes than arrive. Another is a write whose second piece reads like another unit's long write (05 10 ...), where our request must wait for the silence. Finally, `clear` must reset the new state.

The tests change to match. `GarbageBadCrcAndOtherUnitsAreSkipped` should check each bad prefix both ways. After a silence the good request is taken. Run on without a pause it yields nothing until a later retry. A new table-driven test, fed exact arrival times at 9,600 baud, should pin down when the first request comes out for each framing case.